The JSON dump of a contact book builds each record from its own hand-written list of fields. Elsewhere, record handling such as equality, content hashing and writing walks one shared description of the record's fields. The dump is the odd one out, so a field could be missed or handled differently without anyone noticing. I want the dump to follow that same description, in the data file's order, while keeping its current shape: text decoded as the window shows it, the items with their labels as one array, and the other-info lines as another.

Today RecordJson names every member by hand. It builds an items array from m_strItem and m_nItemLabel up to kItemCount, builds an otherInfo array from m_strOtherInfo, and lists the scalar texts and the category and default-item numbers by name. It is the last place that spells out the record's layout itself. Equality now compares Texts(), and the content hash and the one-go writer loop over kFileOrder.

I'll loop over kFileOrder and look up each field's FieldInfo. A field with a key becomes one entry: decoded Text for text fields, the plain Number otherwise. Item fields push an object with the text and the label from ItemLabelField(info.slot). OtherInfo fields push a decoded line. Fields with no key and neither kind are skipped, which should be the item labels, since each item already carries its label. I could use ForEachField with if constexpr as the hash does, but a runtime loop is simpler here because every branch produces a Json value.

This relies on slot 0 of items and other info coming first in kFileOrder, because that is when the array is created. If a later slot came first, out["items"] would start as null, and whether push_back turns null into an array depends on the JSON library, so that needs a check. The keys now come from info.key, so I still need to check that they match the old names ("lastName", "defaultItem", "zip" and so on), or existing readers of the dump will break. A test should dump a fully filled record and compare it with the expected document: every key present, every item with its label, and all the other-info lines in order.